The program has no user's manual window and no "O programie" window that tells a user where things live. When someone asks for support, they cannot easily say which edition and version they run. They also cannot say where the program folder, the databases in use, the "Pobrane" downloads folder, the backups, the settings file and the warnings log are. The program should offer a manual that stays open beside the main window, plus an about window listing these facts for the edition this build serves. This lets users and support find the files without guessing.

Right now Features builds the personnel dialogs and the sheets, and wires the update check so that backups->take() runs before files are replaced. It knows the Tgl, the Tfdb and the build title. It does not know where warnings are logged, and it owns neither a manual window nor an about window. I am adding help::HelpWindow and help::AboutWindow as members, both parented to the main window like the other dialogs. The constructor takes a logFile argument. It defaults to empty in the header, so existing callers still compile; whoever creates Features with a real log path still needs a look so the path gets passed.

The about facts are filled in once at construction rather than looked up each time the window opens. At that point Features already has everything: backups->folder(), Placement::file(), fdb.programFolder(), and the edition. The database list has to be specific to the edition. edition::forTitle(buildTitle) gives the document database, and sometimes a replaced one. The replaced one is listed only when it is not empty, so editions without one do not show a blank path. After those come the shared counter, declarations and vehicles databases from databaseFiles. Every path goes through fdb.pathOf, so the window shows the same locations the connections actually use, not a second guess built from programFolder. The downloads folder is fdb.pathOf of "Pobrane" for the same reason. The order matters: backups must already exist when I read its folder, so this block goes at the end of the constructor.

The screenshot run should check that F1 opens the manual as a separate, non-modal window and that a search in it works. It should also check that the ribbon button on AdvPage5 opens "O programie" with the edition's database list. A unit check could pin down that the replaced document database appears only for editions that have one.